Dictation can only be started or stopped from inside the app today, through its tray hotkey and button. External tools and scripts need a way to toggle recording over the session bus, the same way the app's other features are already reachable there.

Right now TrayShell::publishOnSessionBus registers an AppBusObject that shows the window, plus a WorkspaceBusObject when a workspace manager exists. Nothing there touches recording. toggleRecording in TrayShell does its own isRecording check and then calls stopRecording or startRecording with RecordingTrigger::userInitiated. So any other entry point would have to copy that branch. I want a DictationBusObject that holds a reference to recordingController_ and is registered at its own objectPath. That means a forward declaration and a unique_ptr member in the header, next to appBusObject_.

The toggle logic should live on the controller as toggleRecording(trigger). Then the bus object and TrayShell share one path and don't each carry their own start/stop branch. The bus object is built with *recordingController_, so the controller must exist before publishOnSessionBus runs. I need to check that ordering. The member also has to outlive its bus registration. A test should check that toggling starts recording when idle and stops it when active, and that the bus object is published at its path.